The helper that launches a station as its own process and talks to it line by line exists only inside one test file. Other tests now need a second station too, for example to check registry deletions against concurrent writers. It should be shared instead of copied.

Today this file defines `Estacao` in its anonymous namespace on top of `testsupport::StationProcess`. The constructor starts "estacao_station" with the data root and operator number and expects "pronto". `pede` writes a command and reads the reply, with a 60000 ms default timeout. `mata` sends SIGKILL and waits, so nothing of the station runs afterwards. I move that class unchanged into a shared header, EstacaoProcesso.h, which carries the `StationProcess` dependency itself. This file then includes it instead of the support header, and other test sources can spawn stations the same way without a second copy drifting apart.

Because the class leaves an anonymous namespace for a header, it must be fully defined there so several test files can include it. Replies may now carry accented text, since `StationProcess::readLine` decodes UTF-8, so `pede` returns them intact. The existing tests here should keep passing with the same handshake, commands and kill behaviour. That pins down that the move changed nothing.